Disk housekeeping warns only when free bytes drop below the mark. On ext4, many small files can use up all inodes while plenty of bytes remain, and then writes fail with no warning. Free inodes for the archive and logs directories should be watched the same way, with a low and a recovered entry, and can be switched off.

Today the FileSystem interface reports only FreeBytes. DiskHousekeeping::CheckFreeSpace compares that figure with FMinFreeDiskMB for the output and logs directories. It flips below_[i] and writes one warning when a directory drops below the mark and one information entry when it comes back. Nothing reports inodes, so running out of inodes goes unnoticed. I am adding FreeInodes to the interface, with "nothing" meaning either that the figure cannot be read or that the file system sets no limit. PosixFileSystem probably hands off to a helper in process_stats, PowerCutFileSystem reports nothing, and the gated test wrapper forwards the call. I am pulling the crossing logic into one helper so each mark keeps its own below state per directory.

MemFileSystem needs the same per-prefix setup as the free bytes. I am adding a free_inodes_ map with SetFreeInodes, and I am moving the longest-prefix lookup into a shared free function so FreeBytes and FreeInodes don't duplicate the loop. Unlike bytes, the inode setter takes a plain value, and having nothing set means no limit. The test should pin down several things: nothing is reported with no figure, a warning appears at 49999 against a 50000 mark, recovery happens at exactly 50000, the byte state stays separate from the inode state, and setting FMinFreeInodes to 0 turns the check off.